The Gmsh import tests still pin a rule that two physical volumes sharing a name are refused with a long error message, and that a name shared by a surface and a volume imports. That rule is being withdrawn, together with other mesh-tool behaviour it came with (carried failure blocks, unit figures, the "--contact off" silencing). The test suite should describe only the behaviour being kept, so it stops asserting an exact refusal the importer should no longer be held to.

The test VolumesOfOneNameAreRefused builds a small two-hex mesh in the 2.2 text format, with a quad on one face, and varies only the PhysicalNames block. It expects mesh::import_text to throw a formats::Error that names physical volumes 1 and 2 and tells the user to rename or merge them when both are called "plate". It expects import to succeed for distinct names, for a surface and a volume sharing a name, and for unnamed volumes. Its header comment also says an option naming a shared surface/volume name is refused in hexdyn-mesh, so it depends on behaviour outside the importer too.

The check is being dropped along with the other pieces of the same work. The unit-figure assertions, the exact contact warning text, the failure-record carrying in join_decks and the "merge ... --contact off" tool case are all going at once. Rewriting this test to expect acceptance of duplicate names would pin new behaviour that nobody has decided on, so I delete it whole rather than invert its expectations. The earlier PhysicalVolumesAreMaterialSets test stays and still covers how volumes map to material sets.

I still need to confirm that the importer code that builds the duplicate-name message goes in the same change. Otherwise the refusal would stay in place with no test over it. I also need to check whether any tool-level test or the documentation still mentions the refusal. After that, the Gmsh suite should build and pass with only the remaining cases.